A logger definition file can be chosen on the Options menu, but the tool windows never see it. The live-data window and the dashboard know only the built-in parameter tables. On an ECU the tables do not list, but whose ROM id the file does list, users cannot view or gauge the file's extra parameters. Every tool window should be able to reach the currently chosen definitions, and have none when no file is chosen.

TToolWindowHost is how the main form hands tool windows what they need. Most items are a std::function, such as Link, DemoMode, Connected and EcuName, and each has a const getter that returns a neutral value when the function is unset. The main form now keeps the loaded file as a std::shared_ptr<TLoggerDefs>, so the host needs one more function of the same kind, LoggerDefinitions, plus GetLoggerDefinitions(), which returns an empty pointer when the function is unset. I pass a function rather than a copied pointer because the user can pick a different file while a window is open. A function call always returns the current definitions. Sharing ownership keeps the file's contents alive in a window even after the main form swaps them out. A forward declaration of TLoggerDefs and a <memory> include are enough, so this header does not pull in the file parser.

Hosts that never set the function, such as older tests and other windows, must still behave as before and get null. The main form's host setup should return FLoggerDefs. Tests should show two things. First, the live-data window's "Extended" page appears only when there are definitions and the ECU is listed. Second, a gauge bound to a file id such as "E1" reads its value.